The slideshow benchmark starts each transition on a fixed timer whether or not the next photo has finished decoding. A late picture can then stall or skew the measured frames. The benchmark should put the transition off until the picture is ready, and it should report how often that happened, so the frame-timing numbers can be trusted.

At present, each timer tick in main records the frames of the transition that just ended, if the show is recording. It quits once next reaches effects.size(), and otherwise calls show.loadPicture on the alternating photo and starts the next effect straight away. Nothing checks whether that photo is decoded. If decoding runs behind, the transition begins on an unready picture, and that probably shows up as long intervals that really measure decode time. The show itself is meant to wait for a late picture without blocking. So the benchmark should do the same: when show.pictureReady reports the photo is not decoded yet, it skips this tick and tries again on the next one, rather than spinning or blocking in the timer slot.

The check has to come after the quit test and before shown is incremented, so the same photo is retried. I'll count each skip in a new counter and print it beside the other stats, noting that every late picture delays a transition by one tick. The comment on the timer needs to say a second and a half, and I should confirm the interval it is actually started with. A test should confirm that late pictures are reported and that every effect still runs.